The preview page always draws curves and titles the value axis in SI, the units the file is written in. A user who thinks in psia and °F, or in bar, °C, t/h and MW, has to convert every reading in their head. The page should let the user pick British or engineering units and show the curves, run overlays, ensemble bands and axis title in the chosen system. Variables the user has already scaled with their own multiplier or addend, and measurement files, should stay as they are.

Right now ShowAxisTitle builds its title with ValueAxisTitle(shown, TUnitSystem::Si). DrawCurve, DataTableChanged, DrawEnsembleBands and DrawRunCurves pass the values read from the table or runs straight to the series. The unit layer already knows how to turn a quantity into a display unit in any system through DisplayUnit. ApplyUnitSystem and ValueAxisTitle each repeat the same rule: an unknown name, or a multiplier other than 1 or an addend other than 0, gets no conversion. The preview page has no way to choose a system.

I'm adding a combo box with "СИ", "британские" and "инженерные" and storing the choice in a units_ member that defaults to Si. Changing it calls DataTableChanged so everything is re-read. I'm pulling the shared rule out into ItemDisplayUnit(item, system) so the page, ApplyUnitSystem and the axis title can't drift apart. Each column gets its unit through ColumnUnit. A column past the request items, meaning one the table worked out itself, gets an empty unit with factor 1, so it comes out unchanged. The curve is then scaled by factor and offset right after ReadCurve. I scale at read time, not by rewriting the request's UnitFactor, so the document itself is not touched. The ensemble band's minimum, maximum and quantiles get the same scaling. For run overlays I only scale restart-plot files (TRun::TKind::PlotFile). A data file or CSV of measurements is taken to already be in the user's units.

The test should switch to "инженерные" and pin down several things. Pressure points should be converted. A temperature item with its own −273.15 addend should keep its values and leave the axis title empty. A plain temperature item should show °C in the title. A loaded CSV run should keep its raw values.